Halting a playing sound cuts its waveform off dead. That gives an audible click. A halted sound should instead fade from its current gain to silence over the usual short gain ramp. A later start with no position given should still resume exactly where the halt happened.

Right now a halt just takes the voice out of playing, and the next mix has nothing from it. The wave drops to zero mid-cycle, which is the click. Ramping the gain down before stopping would mean keeping a halted voice alive in the mix and adding state the halt callers never expect. It would also move the position past the halt point, which breaks resuming. So instead, at halt time and under the lock, I render the next kGainRampFrames frames ahead with targetGain set to 0 and a matching rampStep. Then I restore position, fraction, cursor, gain and the ramp fields, and set playing back to true, because Render may stop a once-played sound. The mixer keeps those frames in a small buffer and plays them out from the next mix. For a streamed voice the stream has been read on, so it has to be retired.

Edge cases: a voice that is not playing, or whose gain is already 0, adds nothing. That covers a double halt and volume 0. Overlapping halts sum into the same buffer. The test should check that each frame during the fade is gain times the remaining ramp fraction times the source, for both decoded and streamed sounds. It should also check that the output is silent afterwards and that resuming starts from the halt position.